The share survey counts browser lines in plain ints. On a long-running or very large log the counters can pass the int range and wrap, so the report shows wrong or negative counts and percentages. The survey, its text report and its pie drawing should stay correct however many lines have been counted.

Right now ShareCounters is an array of eight ints. ShareResult::lines is also an int. AddShare folds each store's result into the running counters, so the totals can outgrow int. There is a second overflow too: SharePercent computes count * 100 / total in int arithmetic, and that product overflows long before the count itself does. I'll widen the counters, lines and the FormatShareText parameter to long long. Once the counts are 64-bit, count * 100 can still pass 64 bits near the top of the range. So SharePercent does the multiply in a 128-bit intermediate and then narrows the quotient to int. The quotient should be at most 100 when count is at most total. The return stays int, and total == 0 still yields 0.

Everything that reads a counter into a local int has to widen as well. That covers FamilyCount, ShareFamilyPercents, the PieBuilder total and count, and the percent lambda. The report's count field needs %lld. The percent field stays %d. I still need to check the other users of ShareCounters and the lines field. A test should feed counts above the int range and check the printed count and a correct truncated percent. It should also cover counts near the 64-bit limit, where count * 100 would overflow.